Fixed-decimal formatting of numbers (money, percentages and the like) always works through the value's 15 significant digits before rounding, even when the answer is obvious from the number itself. Formatting is probably heavy in reports with many figures, so this should get cheaper. Every figure must still come out exactly as a person rounding the 15-digit form by hand would write it, half away from zero, including near-halves such as 1.005 and 2.675, negative values that round to zero, and very large or tiny magnitudes.

Today `RoundToDecimalForm` handles non-finite values and zero, then calls `ToSignificantDigits` for every other value and lays those digits out around the decimal point. That is correct, but it is probably the costly part of formatting, and most values do not need it. If I scale the magnitude by 10^decimals and the fractional part is clearly away from one half, the rounded whole number of units is the same whether I round the binary value or its 15-digit form. The 15-digit form lies within about 5×10^-15 (relative) of the value. So I can format the integer directly with `std::to_chars` and split it into integer and fraction parts.

I will not round the binary value everywhere, even though a scale-and-round approach looks tempting. For 1.005 the binary value is just below the half, while the hand figure rounds up, so any near-half case has to fall back to the existing digit path. The guard I'll use is |fraction − 0.5| ≤ scaled·1e-14 + 1e-9, which bails out. I also bail out when decimals is outside 0..4, where a small scale table applies, and when the scaled value is not below 1e15. The check is written as !(scaled < 1e15) so NaN would also fall through, though non-finite values are already handled earlier. Small values need zero padding so the integer part is at least "0". The sign is set only when the value is negative and the rounded units are nonzero, so −0.004 at two decimals prints without a minus.

The test should compare `FixedText` against an independent by-hand rounding of the `%.14e` digits, for decimals 0, 2 and 4. It should cover many random values: half cents, tenths of a cent, products, twelfths, and magnitudes from 1e-15 to 1e15. It should also pin the named edge values, including 1.005, 2.675, ±0.125, 1e15+0.5, 999999999.995 and −0.004.